Tests in one suite share a single history folder, so what one test leaves behind changes what another reports. For example, an upgrade that did not finish is warned about by the next status. Another test file already gives each test its own emptied history folder. Every test, in both files, should start from a clean history of its own, so that results do not depend on order or on earlier runs.

In this file a local helper, TestStateHome, builds a folder from the running test's suite and name (with '/' replaced by '-', or "outside" when no test is running). It puts that folder under TORV2_TEST_STATE/by-test and removes it the first time the name changes. Its Spawn and RunCaptured wrappers pass that folder as the state home. The other test file's RunCaptured passes TORV2_TEST_STATE directly, so all its tests share one history and can see each other's leftovers. Copying the helper there would give two copies to keep in sync. I would rather move it into the shared test-support header next to Pipe and ChildSetup, taking the root as a parameter, and have both files call torv2::test::TestStateHome(TORV2_TEST_STATE). The header then needs <algorithm> and <filesystem>.

Because it is inline, the function-local static that remembers the last emptied name is one object per program, so the folder is emptied once per test, not on every call. A test that spawns several children keeps its own history within the run. Each test executable has its own copy of the static, and the two files' tests go to different folders by suite name unless suite names clash. A test should pin down that a leftover unfinished upgrade from one test does not show up in another test's status, and that re-running the same test starts clean.